In stdin mode, every event line, including the download-progress event sent thousands of times per download, is written to stdout and flushed on its own. The harness slows down for no gain. Event lines should be batched, keep their order and exact text, and none may be lost at exit.

Right now run_stdin_mode builds the HeadlessShell with print but no print_event. Event lines therefore go through out.write, and each write takes the lock, does an fwrite and an fflush per line. With the download emitting progress per piece, that flush-per-line is the cost. LineWriter is growing a write_soon that holds lines back and lets a background flusher send them together. I'll point the shell's print_event at out.write_soon and leave plain print on out.write. Replies and other direct prints stay immediate, and since write sends the held-back lines first, event lines never overtake them.

The edge case is the end of the run. The program leaves through std::_Exit, so LineWriter's destructor never runs, and lines still held would be dropped. After rt.wait_idle I therefore call out.flush() before fflush(nullptr). A test should pin that the event text printed and the payload a listener receives match the JSON tree's compact text byte for byte.